Every form carries a static table of control designs, and the layout of each entry wastes space on padding because of the order of its members. The entries should pack tightly on common 64-bit targets, with every form still building and laying out its controls as it does now.

Today `ControlDesign` starts with `kind`, then a run of pointers and other fields, and puts `arrange` between the `container` pointer and the `create` function pointer. On a typical 64-bit target, each of the two small enum members probably sits alone in a pointer-aligned slot and leaves padding beside it. That cost repeats in every entry of every form's `kControls` table. If I move `arrange` directly after `kind`, the two enums can probably share one slot. I would rather do that than shrink the enums' underlying type. Reordering keeps both types as they are, and I add a comment on the struct saying the order is deliberate, so nobody moves the members back.

The catch is designated initializers. C++ requires them in declaration order, so every table that sets `.arrange` after `.name` or `.container` stops compiling. I need to move `.arrange` right after `.kind` in each of those tables. I will search the whole project for them rather than rely on the forms I remember. The default stays `Arrange::Vertical`, so entries that never name it need no edit. A compile-time check on `sizeof(ControlDesign)` could pin the packing down. A layout test should confirm that the horizontal panels still arrange their children side by side.